Several of the browser-page GUI test drivers each keep a private copy of the same tree-view and list helpers: walking items, reading item text across the process boundary, finding children, measuring a label's rectangle, counting red pixels, clicking and expanding items, splitting "a|b" lists and comparing name sets. They also repeat the "Back, then close the host" ending. The copies have already drifted apart, for example in whether the tree is redrawn before its pixels are sampled. I want these helpers written once and shared by every browser driver, so a fix reaches all of them, while each test keeps checking exactly what it checks today.

Right now this driver defines its own nextItem, itemText, childItems, childTexts, findChild, labelRect, redPixels, clickLabel, expandItem, split, expectSame, columnTexts and backAndClose inside its anonymous namespace, plus a kParentMark constant that only backAndClose uses. At least two other browser drivers carry nearly the same block. The copies differ in small ways. One version of redPixels calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW and sleeps 300 ms before sampling, and this one does not. Another driver folds the rectangle lookup into clickLabel. Another writes joined as a free function, while this one uses a lambda inside expectSame. This is copy-and-adapt drift, and I want to stop it before it spreads to more drivers.

I will move the shared pieces into a browser support header that sits next to driver_support.h, and each browser driver will include it. The other obvious option is to add them to driver_support.h. I prefer a separate header because these helpers assume the browser page: the tree and list controls, the Back button, and the parent page marked by control 1047. The drivers that don't test that page should not pull any of that in. The helpers already depend only on what driver_support gives them (Remote, fail, narrow, expect, cellText, rowCount, waitForPage, waitForExit), so the new header can include driver_support.h and stack cleanly on top of it.

A shared header needs clear names. itemText is too vague once it lives next to cellText and list helpers, so I will rename it treeItemText and update the call sites here, such as the check that the root reads "ROOT". saveFolder currently selects the item with a raw TVM_SELECTITEM/TVGN_CARET SendMessageW. I will give that its own selectItem(tree, item) helper, because other drivers probably do the same selection and it reads better. backAndClose and kParentMark also leave this file. The Back button id kBack stays local because other code here still refers to it, and so do the remaining control ids, kColumns and kDone.

Where the copies disagree I have to pick one behaviour. For redPixels, I think the shared version should probably redraw and wait before sampling. Without that, a label that has just scrolled into view or been expanded can be read before it is painted, and that only makes the check flakier. A redraw cannot make a correctly red label look less red, so this driver's checks that deleted top-level folders are drawn red should still hold. I still need to run it to be sure. labelRect must keep failing with "the tree item is not visible" when TVM_GETITEMRECT returns zero. It must also keep the trick of writing the HTREEITEM into the first bytes of the remote RECT. expandItem keeps its 30-second SMTO_ABORTIFHUNG timeout, so a hung expansion fails with a message instead of blocking the run.

Beyond this file, the other browser drivers lose their copies in the same way. Any helper that only one driver uses, like doubleClickLabel, stays local but calls the shared labelCentre. I also have to check that nothing in the anonymous namespaces now collides with names from the header. I need to confirm that the needed standard headers (<set>, <vector>, <cstring> for memcpy) are included by the header itself rather than relying on what each driver happens to include.

Nothing here should change what the tests assert, so the real check is that every browser driver still builds and passes with the same expectations as before. The top-level names from BRF_TOP must still match the tree, the deleted folders must still show red labels, the saved counts must still land in the CASE-count.txt files, and the host must still exit with code 0 after Back and cancel. If one driver passes before this and fails after, the shared helper has picked up a different behaviour from that driver's old copy.